The graphics interface can only draw a whole graph scaled into a rectangle. It cannot draw part of a graph, and it cannot change how later draws blend. Text-box display and effects need sub-image draws and alpha or additive blending. Without them those visuals cannot be produced, and tests cannot check what was drawn.

The abstract graphics interface today offers `DrawGraphScaled` for whole graphs, plus graph sizing, deletion and colour lookup. Nothing draws a source rectangle of a graph unscaled, and nothing sets the blend of later draws. Callers that need a window-skin slice or a fading overlay have no way to get one. I am adding two pure virtuals. `DrawRectGraph` takes x, y, the source corner, width, height, the graph and a transparency flag. `SetDrawBlendMode` takes a mode and a 0..255 parameter. Blend stays a piece of state that applies to later draws, not an argument on every draw, because the underlying library works that way.

Because these are pure virtual, every implementation has to change. The real backend forwards to velk's DrawRectGraph, passing 0 as the final argument, and to velk's SetDrawBlendMode. The fake records the current blend on each GraphDraw, stores the source corner as -1 for whole-graph draws, and now keeps the transparency flag it used to ignore. Tests should check that a rect draw records x+width and y+height as its far corner along with the source corner. They should also check that a blend set before a draw is stamped on that draw, and that the default is mode 0 with parameter 255.